The acceptance fixture's comments and include order have drifted from the code. The rate-popup comment still names FrameRateIndex, even though rows are now described in terms of rates::FrameRate. The windows/ includes are also out of alphabetical order. This misleads readers of the tests, so tidy both.

AcceptanceFixture declares the Rate enum, whose values are popup rows from R2398 through R60, alongside an Encoding enum. The comment above them says the rate rows follow FrameRateIndex. That name is stale: the comments around the main window, the import settings and the tape-offset test are being reworded to say rates::FrameRate rows, or rates::FrameRate::row(). This comment should use the same wording so the tests point readers at the current type.

The enum values themselves stay as they are. They are plain row numbers, and I am changing no order, so only the comment's wording moves. While I am in the file, I am also sorting the includes. windows/import_dialogs.h and windows/main_window.h currently sit between the app, engine, framework and ui headers. They belong with the other windows/ headers, right after ui/menubar.h. Reordering these includes should change nothing at compile time, because each header ought to be self-contained; a build of the acceptance tests would confirm that. No behaviour changes, so no new test is needed. The existing acceptance tests only need to keep passing.